Closing the main window (through Exit or the window's close button) takes the whole application down even when a child sheet still holds unsaved edits or has something to ask the user. Child windows should get their say first, and if any of them stays open the main window should stay open too, so no work is lost silently.

Today mnuExit_Click just calls close() on frmMain, and frmMain has no closeEvent of its own, so the default QMainWindow handling accepts the close. The MDI children in m_mdi never get a chance to refuse. The sheet windows probably now commit an open edit and ask before dropping unstored rows, and that question would be skipped if the frame simply went away.

I'll override closeEvent as a protected override in the header, with a short comment saying the children are closed first. It calls m_mdi->closeAllSubWindows(), which sends each subwindow its own close event so it can ask. Then I walk subWindowList(). If any subwindow is still visible, it refused, so I ignore the event and return. Otherwise I pass the event to QMainWindow::closeEvent. I check visibility rather than whether the list is empty, because a closed subwindow may stay in the list until it is deleted. One edge case: if there are no children at all, the frame closes as before. A test should answer No in one child and check that the main window is still visible, then close again, answer Yes, and check that the frame closes.